Messages that quote outside text (error text from the system or a server, values a client sent) can carry line breaks, tabs, NULs and other control characters straight into logs and replies. A multi-line error can split one log entry across lines, and a stray NUL or escape byte can corrupt the output. Quoted text needs to come out on a single line, either tidied for reading or with every control character made visible, so a message never contains raw control bytes.

Today the text helpers offer only cut_text for quoting, which bounds quoted text by bytes but passes every byte through as it is. Two needs differ. System or server error text such as "Connection refused\n\tIs the server running?\n" reads best collapsed onto one line. Text a client sent should be shown as it arrived, with nothing silently dropped. So I want two functions. one_line turns each run of ASCII controls, together with the blanks around it, into a single space and trims blanks at both ends, while leaving inner double spaces alone ("no  breaks" stays unchanged). escape_controls writes \r, \n, \t and \0 by name and everything else below 0x20, plus 0x7f, as \xNN in lowercase hex. Bytes at 0x80 and above pass through so UTF-8 survives.

The edge cases are an all-control input, which should give an empty string, and trailing blanks already in the output when a control run starts, which I pop first. In escape_controls the bytes must be compared as unsigned values, or high bytes would look negative and get escaped. I'll declare both functions in the header with comments, and the test should pin these cases down, including an embedded NUL, built with an explicit length. The call sites that quote outside text probably still need checking so they go through one of the two functions.